Highlighting a trace that lies right of the density picture currently repaints the picture's last pixel column in that trace's levels. That corrupts a column belonging to another trace. A trace beyond the right edge should draw nothing, highlighted or not.

In DrawDensity, a trace t other than 0 gets its pixel columns from lower_bound and upper_bound on traceOf. When that range is empty, the code returns only if c0 is 0. Otherwise it falls back to c1 - 1, the column just left of the trace's start. That fallback is meant for a trace narrower than a pixel inside the picture. A trace whose start lies at or past the last pixel centre also produces an empty range, so it ends up drawing over the rightmost column. I will add a second early return: when (t - g.FirstTrace) * dx is at or beyond the last pixel centre, (px.width - 0.5) * tpp. I state the test in twips against the geometry so it matches the documented rule directly, rather than inferring "right of the picture" from where c0 lands in traceOf. The declaration's comment needs the same rule added, and I am reflowing the geometry note at the top while I am there.

Tests should pin down three cases. A trace starting right of the last pixel centre draws nothing, highlighted or not. A sub-pixel trace inside the picture still draws the column left of its start. Trace 0 still draws every trace of the window. The exact boundary, a trace starting at the last centre, is worth its own case.